When writing an error record to the log fails by throwing, for example because the log device is gone, the shared log lock in the buffer pool stays taken. Every later error report then waits on that lock for ever. A failed write should always give the lock back, so that later reporters can still log once output works again.

Today DKLogError takes BP_LOCK_LOG with DKLock when a buffer pool exists. It builds the record lines, writes them through the host services' write_output, and only then calls DKUnlock. If write_output throws, the exception skips the unlock. The lock word stays taken, and the next report blocks. I want the release tied to scope instead: a small holder that locks on construction when the pool exists and unlocks in its destructor. It also gets an explicit Release, so the normal path still gives the lock back before RaiseServerException is called, and the server exception is never raised with the log lock held. A try/catch around the write would also work, but it is easy to miss a path. The holder covers every exit, and it must not be copyable, so the lock cannot be released twice.

The test installs host services whose write_output throws, expects DKReportError to throw std::runtime_error, then reinstalls the normal log. It checks that Bufferpool()[BP_LOCK_LOG] reads 1, the same value the concurrent test expects after its reports. A further report must then complete and produce exactly one record, instead of hanging.